The left-click, double-click and right-click handlers for the skinned frame each repeat the same steps: find which status panel is under the cursor, and if there is one, call that entry's panel callback with the panel number. Because the code is copied three times, a fix made in one place can easily miss the others. I want one shared path for this dispatch, with no change in behaviour. A click on a panel fires the matching callback, and a double-click on a panel still stops caption handling even when no callback is registered.

Today OnFrameLeftButtonDown, OnFrameDoubleClick and OnFrameRightButtonDown each call HitTestStatusPanel on the point. Each treats a result of 1 or more as a hit and passes the entry's own callback field to CallPanelCallback, which does nothing when that field is null. The double-click handler also returns right after a panel hit, so a double-click on the status bar never reaches the caption logic that checks captionHeight and sizable. The right-button handler looks up the entry, converts the point, hit-tests, and dispatches. None of this is a bug. It is the same sequence written three times, and only the callback field differs.

I'll fold the hit test and the dispatch into one helper. It takes the registry index, the point, and a pointer-to-member that selects which RoutineAddress field of SkinRegistryEntry to use. Passing the member pointer, rather than the callback value itself, lets the helper do its own hit test first and read the field only on a hit. The helper returns whether the point landed on a panel. That return value is what the double-click handler needs to keep its early return, and it stays true on a hit even when the callback is null, which matches the current behaviour. The left-click handler ignores the return value. The right-click handler shrinks to a null check on SkinEntryAt followed by the call.

The helper dereferences SkinEntryAt without its own null check. I'm relying on each caller to have confirmed the entry already. The right-click handler does this explicitly. The double-click handler has its early return, which is probably that check. The left-click handler already reads fields from the entry. Tests should confirm three things: each button fires its own callback with the right panel number; a miss fires nothing; and a double-click on a panel does not trigger the caption's maximise or restore. The test recorders for these callbacks probably need the proper CALLBACK calling convention, since CallRoutineWithArgs invokes them as routines.